Writing the score rows and the reliability rows to JSON is slow for very large data sets, because every row is formatted one after another on a single thread. I want these long lists written faster using a second thread. The output must stay byte-for-byte the same as today, and memory use must stay bounded, not grow with the length of the list.

Today WriteScores and WriteAnalyses each open a "rows" array on the JsonWriter and loop over every entry, formatting each object straight into the file. The formatting work is the cost. The JsonWriter tracks commas through its first_ stack, so a second thread cannot simply write into the same writer. My plan is a writer with no file. It keeps its text and starts as if inside an array with no element written yet. It is paired with an Elements(aside) call that splices that run into the array open on the real writer and puts the comma in the right place. WriteElementsSideBySide splits the list into blocks of 1 << 16. Within each block, RunInTwoHalves lets the calling writer take the first half while the aside writer collects the second half, which is then appended. I don't buffer the whole list, or each half of it, because then memory would grow with the list. Only half a block waits in memory. The order is preserved because the aside text always follows the directly written half.

Edge cases need care. A count of 0 never enters the loop. A block so small that one half is empty must leave aside empty, and Elements must then add no comma. The destructor's Flush has to cope with a null file. The row lambdas now run concurrently, so reading rows[i] and Reliabilitas.Items(i) from two threads still needs a look to confirm they only read. I also need to implement Elements, and the two call sites change to pass lambdas that write to `out`. A test should compare side-by-side output with plain in-order output at lengths around the block size and around the point where the helper starts its thread. It should include strings that need escaping and keys before and after the array, and it should pin one small case to exact text.